Text in single-line entry fields of the certificate print window does not fit its declared box, and a value longer than the box shows its tail instead of its start. The first layout should also use a 10-point font, not 11, so printed certificates match the intended layout.

Right now buildControl applies the font and geometry to an Entry, DropList, Combo or DropCombo but never checks that the line fits the declared height, so glyphs get clipped. In displayOne, when the text changes, setText leaves the cursor at the end, so an unfocused line shows the end of a long value. I want to record the box geometry in lineBoxes for controls whose declared height d.h is not negative, then fit the line inside it. When the text changes and the field has no focus, I will reset the cursor to position 0. I will not move the cursor of a focused field, because that would disturb the user's typing.

The certificate layout probably changes its declared font size to 10 elsewhere, and TheFirstLayoutIsCreatedOnceWithTheDeclaredPositions has to follow. The test should keep pinning the typeface, style 700, colour 0 and charset 204, and expect FONTSIZE to be exactly 10.